The feedback-capture helper splits a short job across a private reader and a token-to-count lookup, so anyone checking how the GL_3D_COLOR feedback buffer is parsed has to jump between three places. It sits among test-support code that is being trimmed to read plainly. The captured items must stay exactly the same: points, lines, line resets, polygons, bitmaps and pixel rectangles with their vertices, and pass-through markers skipped. An overflowed buffer must still give an empty list. The aim is one short loop that can be read top to bottom.

Today captureFeedback fills a float buffer in feedback mode and takes `used` from glRenderMode. It walks the buffer with a size_t cursor, guarded by `used > 0` so that a negative return (an overflowed buffer) is never compared as unsigned. Each token is read first. A pass-through token skips its one value. A polygon reads its vertex count from the buffer. Every other token asks verticesOf, which maps point, bitmap, draw-pixel and copy-pixel to one vertex, both line tokens to two, and anything else to zero. Vertices come through readVertex, seven floats each.

I want all of this in one loop. If the cursor is a GLint running from 0 while `at < used`, a negative `used` ends the loop at once, so the separate `used > 0` guard is no longer needed. The count defaults to one, with a comment naming the one-vertex kinds. A polygon replaces it with its stored count, and both line tokens set it to two. The vertex loop then steps the cursor by seven and builds each FeedbackVertex from the seven floats in place. I prefer this to keeping the switch, because the switch adds more lines than the three-way choice it makes.

One difference needs care. A token outside the known set used to take zero vertices and will now take one. GL only writes the known tokens in feedback mode, so results for real buffers should not change. Neither version checks that a vertex read stays within `used`, and that stays as it is. A test should pin down each primitive kind's vertex count and values, show that pass-through entries leave no item, and show that an overflowing capacity yields an empty list.